The checkout-at-quit test opens the checkout sheet by hand: it taps buy-new, waits a tick, taps pay-online, and waits again. Other product-page tests do the same steps. The steps to reach the sheet should live in one place so every test opens it the same way.

In the CheckoutAtQuitTest case where a window closes while a checkout waits, the sheet is opened inline. The test taps buyNewBtn, calls advance(1), taps the cart overlay's payOnlineBtn, and calls advance(1) again. Only then does it tap checkOutNowBtn. Another fixture already has a static openSheet that does exactly this, but it takes a Page& and is protected to that fixture, so this test cannot use it. I'm moving openSheet into the shared product-page test support fixture and having it take an HVProductDetailVC_iphone&. That fixture probably needs the HVProductCart header for the cart overlay's buttons. Then the original fixture and this test can both call it. I prefer this to a second local copy, which would drift.

Here the page comes from openPage as a pointer, so the call dereferences it: openSheet(*page). That happens after the ASSERT_TRUE(page) check, so a null page never reaches it. The setURLOpener call still comes before the sheet opens, and the checkOutNowBtn tap stays right after it. The test should behave exactly as before and should still show CHECK OUT NOW reachable after the two advances.